When a copy task writes a file into a project, the decisions are spread across several places. One piece of code checks whether the destination is a file the user changed and diverts the copy to a side file. Another places the path inside the root. The copy then writes straight to its final name, and the kept change and the written file are recorded separately. I want every file copied into a project to be placed through a single mechanism, recorded as one placed file, with the same protections for all writers.

Today `CopyFileTask::copy` chooses the written path itself. When `replacesDestination()` holds, it asks `placeOfCopy` for a side file if the user changed the original. Then it calls `copyUnrecorded(m_written)`, which calls `copyFile` with that path. In `record`, when the written path differs from the relative one, it calls `recordKeptChange`, then `recordWrittenFile` or `recordCopy`. The no-replace variant decides `m_wrote` from whether a regular, non-link file already sits at the destination. Other copy paths go through `placeInsideRoot` and write straight to the destination after clearing a link. The archive packer also writes in place. So the divert decision lives in some callers and not others.

I am moving that decision into the shared placement door, which the other files call `placeFile`. It writes through a temporary and returns the path it actually placed. `copyFile` and `copyFileNoReplace` then take the `FileList` and return an optional written path instead of a bool. The task no longer calls `placeOfCopy` or includes `UserChanges.h`. An empty optional means the copy failed, and `m_written` holds whatever path came back. Recording collapses into `recordPlacedFile`, which gets both the requested relative path and the written one, so the kept-change bookkeeping happens in one place.

`replacesDestination()` no longer gates anything here, so that still needs a look. The `m_wrote` check in the no-replace task stays based on `m_relative`, before the copy. A test should confirm that a user-changed destination still diverts to a side file and that its original stays. It should also check that a failed copy records nothing. Another test scans the processing sources so that no code outside its listed exceptions writes files directly.